Replaying a dataset episode through a sim sends steps one at a time, or several ahead of their answers, but always one step per message. Some sims can take many steps in one message and say so when they start. Replay should use that, so that long episodes go through faster.

Today the SimClient interface offers episode_steps(window, call_timeout_s) and takes_steps_ahead(), which reports what the sim said in its answer to init(). EpisodeSteps is only forward-declared in the header. I add a matching pair: takes_batches(), false by default, and a virtual episode_batches(StepBatching, call_timeout_s) that by default returns nullptr. Returning null rather than making the methods pure virtual means clients and test fakes that know nothing of batches keep compiling, and callers fall back to the steps_ahead path. StepBatching is a value type in run_context.h, so I include that header. I also include episode_steps.h instead of forward-declaring EpisodeSteps; that part is probably not strictly needed, but it keeps users of the header from having to include it themselves.

For edge cases, steps of 0 or 1 means no batches and should also yield null. The window has to be at least steps, and the sim's own announced limit caps the batch size. Elsewhere, rollout_episode now takes timing.batching, and Timings gains batching, read from VELKO_STEP_BATCH and VELKO_BATCH_WINDOW. Tests should check a few things: a sim that does not announce batches still goes step by step, a batching sim gets messages no larger than the smaller of its limit and steps, and the number of unanswered steps never goes over the window.